When several addresses are given with -b and one of them has no adapter function, romwright says nothing about which one it was. The hint naming the address and pointing to 'romwright list' only appears for a single address. Every unmatched address should get that note.

Today the note lives in a helper in the main file. It fires only when the run did not open anything, exactly one address was requested, and the error text equals the "Unable to find device" message for ADAPTER_VENDOR_ID. With several addresses, run_several launches a thread per target and joins them, and nothing reports which targets found no function. I want the same note there. So I pull the check into a shared function that takes the address text and the error string and compares the error against the same message. The main file keeps its own guard: not opened, one address. run_several loops over its targets after the join and calls it for each one whose found flag is false, passing t.label and t.error.

Calling it after the join, rather than inside run_one, keeps the stderr notes from interleaving with the threads' progress output. The notes also come out in target order. I should check that t.label formats the address the same way address_text does. Tests should cover three cases. One: two addresses, one missing, gives exactly one note naming the missing address. Two: the single-address case is unchanged. Three: a different error text produces no note.